Converting RGB24 frames to YUY2 is slower than it should be at large sizes. Each picture goes through full-size I420 planes, about three megabytes at 1080p, that are written out to memory and read back before the YUY2 picture is produced. I want the per-frame conversion to use less working memory and keep its intermediate data in cache. The output must stay byte-for-byte identical to what the whole-picture libyuv conversion gives today, for every size, including odd widths, odd heights and single rows. The tests should prove that identity against an independent reference.

Today `Yuy2Layout` sizes one block for the whole picture's I420 planes. That is `luma_stride * height` plus two chroma planes of `chroma_stride * chroma_height`. `convert` runs `libyuv::RGB24ToI420` over the full frame and then `I420ToYUY2` from those planes into the YUY2 buffer. At 1920x1080 the planes are far larger than cache, so the first pass streams them out and the second streams them back. That round trip is the cost I want to remove.

The plan is to convert a few rows at a time through one small strip of I420 scratch. I use eight rows, about 23 KiB at 1920 pixels. Each strip's rows should still be in cache when the second call reads them. The strip height has to be even so that no strip splits the two luma rows that share one chroma row. I keep the two-step libyuv path rather than a single direct RGB-to-YUY2 routine. Another routine could round chroma differently, and the requirement is identical output. With this plan `planes_bytes` and `chroma_height` go away in favour of `strip_bytes`, and the size check no longer needs a bound on the planes. `Yuy2Converter`'s `planes_` becomes `strip_`. The converter gets a friend declaration for `convert_to_yuy2`, so the one-shot function probably shares the strip path too. I still need to look at how it allocates and frees.

Edge cases need care. A height that is not a multiple of the strip height ends with a partial strip, and an odd height ends with a lone luma row whose chroma is rounded up. For odd widths, libyuv writes a whole Y U Y V group for the last pixel of each row. Those two extra bytes land at the start of the next row. With whole planes that was harmless. With strips it stays harmless only if strips run top to bottom, so a later strip overwrites those bytes. The last row still needs its tail, which the existing `yuy2_bytes` rounding already reserves.

The existing test compares `Yuy2Converter::convert` with `convert_to_yuy2`. If both now go through the same strip code, that comparison proves nothing about correctness. So the test needs its own reference. That reference is a helper that converts the whole picture with `RGB24ToI420` into full-size planes and then `I420ToYUY2` into a buffer of stride width x 2. The buffer carries two spare bytes for the odd-pixel overrun and is trimmed to `w*h*2` afterwards. Both the converter's output and `convert_to_yuy2`'s output are compared against it with memcmp. `fresh.data` is freed right after its check.

The sizes must cover the strip boundaries. They include 1x1, 2x2 and 3x3, 33x17 and 5x9 which end mid-strip, 7x1 as a single row, and 1920x1080 as the real target. The list keeps 424x240 twice in a row and returns to it at the end, so the reuse check still sees the same buffer pointer for a repeated size. I also vary the pattern more by XOR-ing in `i / 3 * 11`. Neighbouring pixels then differ per pixel rather than per byte, which makes a misplaced chroma row or shifted strip show up. The sanitizer build checks the odd-width writes past each row.

Stride, width and height of the result are still asserted as before. The untouched-result check at the end of the test stays as it is.